Two test fixtures each carry their own copy of the same routine for reading a DeviceCapabilities answer: ask for the count, fetch the entries, check that the written count matches. One copy is named Capability and the other Answer, and they differ only slightly. That drift makes the tests harder to trust and to extend. The routine should live in one place that every driver test can use.

The capability-table fixture has a protected template, Capability, that calls driver->DeviceCapabilities with a null buffer to get the count. It then sizes a vector, calls again to fill it, and checks that written equals count, expecting S_OK both times. The device-capabilities fixture has Answer, which does the same work but starts count at 0xCCCC and takes an expected HRESULT. The clean fix is to move one version into the shared test base, next to NewPlugin and Value, as a const template called CapabilityEntries. It keeps the optional expected result so both callers fit. It starts count at 0, which matches the old Capability. For Answer, that is a small change in how the count begins.

In this file I delete Capability and point Bins, Papers and the DC_PAPERNAMES read in TablesKeepTheirEndRowAndNamesTheirFields at the shared helper. The other fixture drops Answer in the same way. The existing assertions need to keep holding: 37 papers, 7 bins, and the first name being 31 'N' characters. Any other caller of either old name still needs a check.